Two problems with damaged character data. A play count stored at the largest 32-bit value wraps to a negative number, or overflows, when one more play is added. Wins and losses have the same problem. Separately, a zeroed stretch in a character's picture file produces a storm of message boxes, two for every picture after it. Counts should stop at their maximum, and an empty picture record should be reported only once while the pictures after it keep their places.

Right now DataLoad does `record.playCount += 1`, and the result scene adds one to wins and losses the same way. A record file can hold 0x7FFFFFFF, and then the addition overflows a signed int. I want one helper that adds one unless the count is already at the int32 maximum, and both places should use it. Negative values still just go up by one. Tests should cover 0, a negative, max−1 and max, plus a play count stored at max that stays there.

In PicturesLoad, when SurfaceFromCharacterPicture fails, the code shows the index, steps over the record using PictureRecordSize and moves on. A header that says 0 wide or 0 high is four bytes long, so a zeroed run of bytes reads as many empty records, and each one is reported. Stopping the walk is not right here, because real pictures after the stretch have to keep their indices. Instead I will mark an empty record once it has been reported and quietly skip later ones by their size. The system picture walk retries the same record for every index, so it should stop at an empty record. A test should build a file with three empty records between real ones, then check that pictures 1 through 3 are null, pictures 4 and 5 load, and exactly two boxes appear.